Exports and reports cut long field values short. The text export, the HTML report and the output views read each value into a fixed-size buffer of about 2 KB, so any longer text is silently truncated. These writers should give every value whole, however long, since an export should hold what the file holds.

Today each writer calls GetFieldTextEx or GetFieldTextMax with a fixed buffer: 2049 bytes in the text export, kValueSize (2048) in the report renderer, and kCellTextLimit + 1 in the output model. Anything past that is lost without notice. A field's text can even be longer than its stored length, for example through link text. So sizing the buffer from the stored length alone is not enough. I want one helper that returns a std::string of the whole text. It gets the record image and the field's offset and length, then calls FieldTextAt. The buffer starts at the larger of 2048 and length + 1 bytes. If the text fills the buffer completely, I double it and retry, up to a cap of 1<<24 bytes. For a missing record or an out-of-range field it returns an empty string.

Callers change too. The report and text export append the whole text. The output model escapes XML on the whole string. The XLSX export now needs to cut cells to 32767 characters on a UTF-8 boundary, count the cuts, and report values the library refuses. Tests should cover a value over 2048 bytes coming back intact, a text longer than its stored length, and an invalid field returning empty.